When a palette TIFF written by ImageMagick is read, its colours come out up to 1 level off from what ImageMagick reads back from its own 16-bit colour map. The palette cases in the ImageMagick round-trip test therefore need a tolerance of 1. Palette files should read exactly as their writer reads them, so the tolerance can go.

Today the palette rows in ImageMagicksPicturesReadAsItReadsThemBack carry a tolerance of 1, with a comment explaining why. ImageMagick turns a 16-bit map value into 8 bits by dividing by 257 and rounding down. libtiff's RGBA reading, and our palette path for 16-bit indices, take the high byte instead. Maps that ImageMagick writes are not 8-bit values shifted up, so the two rules can differ by one. I want the decoder to find out which kind of map a file has. If every value fits in 8 bits, the map is 8-bit. If every value has a zero low byte, the map is shifted, and the high byte is right; PIL and most 8-bit writers make these, and libtiff already handles them. Any other 16-bit map should be read by value over 257.

I could change only PaletteOf16Bits. However, the RGBA path goes through AsWritersReadIt, so that function should also replace the colour map with values rounded to multiples of 257. That keeps libtiff's high-byte reading consistent with ImageMagick. The decoder tests' twin builder needs the same rounding for the imread comparison. The 2- and 4-bit palette comparison should then use ImageMagick's own 8-bit conversion instead of tiff2rgba. With all that in place, the palette rows must pass with no tolerance, and that is what the test should pin down.